While the installer works, the progress window is only repainted by hand on each move of the bar, and no message loop runs. When it is uncovered it does not repaint, its controls do not animate, and Windows can mark it and its owner as not responding. Each bar move should keep both windows alive, without letting user input through.

Right now SetProgress truncates fraction × 500. Only when the position actually changes does it repaint the bar at once through Update, which wraps UpdateWindow. Nothing else pumps messages for the dialog or its owner, so Windows sees a busy thread that never takes its queue. I want each real move of the bar to also call the new Dialogs::Service on the dialog and on its owner. Service dispatches waiting paint and timer messages and drops keyboard and mouse input. A full message loop would let clicks reach the installer halfway through its work. Serving only when the bar moves keeps the cost tied to actual progress.

For that, ProgressWindow has to remember the owner it was created with, so I add an _owner member beside _window. Create presumably stores it there. The header comment of SetProgress changes to match. The fake backend needs to count Service calls per window. The test should check that two moves give two services to the dialog and two to the owner, which also pins down that a call that does not move the bar serves nothing.